In the fleet editor, if the user right-clicks a ship, closes its pop-up with Esc and at once presses on the ship again, the program can take that press in while the right click's handler is still waiting inside the pop-up's loop. The ship can then be left out of the fleet picture. A press that comes in as a pop-up closes should reach the ship only after that handler has finished. The ship is then picked up and dropped again by its release, and it stays in the fleet and on screen. This needs an end-to-end test under a real window manager.

The fleet editor tests here drive the program through Xvfb and openbox with xdotool, and the test's event loop does not run while xdotool does. That lets them reproduce timing that only a busy program sees. Two cases are covered today. One is a press on a pop-up entry that Qt pairs with the next press into a double click. The other is a pop-up that comes up late under a pointer already moving away. A third ordering is not covered. Esc closes the pop-up, Qt tears down its window and pointer grab, and a new press on the water arrives before the pop-up's exec returns to the right-click handler. That press is delivered to the water widget inside the nested loop. The model's mouse-down then runs while its own right-click handler is still on the stack. When that handler goes on afterwards, the ship is probably no longer in the picture.

The fix belongs in input handling. Presses and releases that arrive after a pop-up closes should be held and handed to the model once the pop-up's caller has returned. The press forwarder has a fallback for this. When a handler entered a nested loop and the button is no longer down, it reports the release itself. That fallback must not fire when the release is being held to come in its turn, or the model would hear it twice. So `InputForwarder::press` has to ask the platform's held input whether it holds that button's release. The pop-up filling code also changes. With input held until the caller returns, an entry's Click still runs as the choice is made, and the `chosen` out-parameter of `fillPopupMenu` can probably go. Its callers need a look.

I considered a simpler route: swallow any press that arrives before the pop-up's loop returns. It would avoid the reentrancy, but it throws away a real user action. The test should say that the press is taken, not lost. Holding and replaying keeps the click and keeps the order the model expects.

For the test I need to know that the press actually got to Qt while the pop-up's loop was still running. Otherwise the test could pass only because the press came late. I'll add a small application-wide event filter, `PressesReaching`, that counts spontaneous `MouseButtonPress` events whose receiver is the water widget. It observes only and never consumes.

Inside the pop-up action, the test sends Esc and calls `processEvents` so the pop-up window and its grab are gone. Then it sends `mousedown 1` and waits until the filter has seen exactly one press. The release is sent with `mouseup 1` once `onPopUp` has returned. After that the test checks two things. The fleet's second line must again read the ship's code at 3000 4500. The kept canvas must show the ship's icon around its screen point, which checks that it was drawn and not only listed.

I'll also tidy the fixture. Opening the editor on Midway, laying routes and clicking Properties is probably useful to other end-to-end tests, so the new helper `openActiveFleetEditor` can call a shared `openFleetEditor`. That shared function still needs a look to confirm it exists in the base class. The helper adds only the active-window check, folded into one expectation. The header comment gains the new ordering, and overlong lines are wrapped to the shorter width the other files now use.